A plain download on one connection touches more memory than it needs. The hand-over record for parted transfers keeps a large body buffer between its small fields, so setting those fields dirties pages the buffer spans. Such a run should stay as small as possible in resident memory.

PartsHandOver holds `pending`, a 16384-byte array for body bytes that arrive with the header section. It sits between `wholeFile` and `pendingCount`, ahead of `bodyEnd` and the three BoundedString fields. Writing any of those later fields lands on pages the array pushed them onto, even when a run never uses the array. I move `pending` to the end of the struct so the small fields sit together at the front and the buffer's pages stay untouched unless bytes are actually put there. This matches the wider effort to keep a plain run from mapping code and data it does not need.

Reordering only helps if nothing writes the whole record. I still need to check how PartsHandOver is constructed. Value-initialisation, a memset or a whole-struct copy would touch every page anyway. I also need to check for positional aggregate initialisers that rely on field order. A test can pin down that `pending` has the highest offset in the struct, and that a one-connection run still sets `pendingCount`, `bodyEnd` and the state fields correctly.